When Throw Discs fails partway, for example because a disc case cannot be written, the document is left damaged. The earlier disc results are already deleted from the drawing, and the location records, barrier hits, end points and settled discs have been cleared or half-filled by the new run. The modified flag may also be wrong. A run that fails should leave the document exactly as it was before the throw: the same rock paths, end points, location maxima and samples, barrier hits and graph ranges, disc results entity, settled discs, parameters and modified state.

Today ThrowDiscs clears the earlier state before anything new exists. It calls PrepareResults(FALSE) and empties the settled discs. It also deletes the current disc entity and every CDiscEnt in the database. After that, each thrown disc gets a rock path from AddDiscRockPath, which puts the path into m_database and files its end point and barrier hits under it. If the case writer fails at throw i, the loop breaks. By then the old results are gone and the new ones are partial, and nothing puts the old state back.

One option the code suggests is to put off all clearing until the run succeeds. That does not work. PrepareResults and the receiver write straight into m_rockPaths, m_endPoints, m_locationMaxima, m_distributions and the barriers' hit arrays, so the run needs those structures while it is going. But the run mostly appends, so a small snapshot is enough, and I don't need a deep copy of the document. I will keep the counts of rock paths, end points and distributions, and a copy of the location maxima. I will also keep the distribution records past m_nLocations, which PrepareResults probably drops. It needs a look; I clamp m_nLocations at 0 either way. For each barrier I keep a mark from MarkHits, which holds the hit count and the graph min/max. I also keep the parameters, the disc entity pointer, the settled discs, the current rock path and IsModified. In ThrowDiscs I stop deleting the old disc entity up front. The old results then stay in the drawing until the run ends, and probably the success path deletes them at that point.

Restoring has to go in a set order. Barrier hits are rewound first, then m_pCurrentRockPath is reset and the arrays are truncated. Only after that are the added paths deleted from the database, so nothing still points at them. Their pieces stay in m_pathSegments until the results are next cleared, which I accept. The distributions go back through KeepSampleRoom to the old size, and the dropped records are swapped back in place. I still need to check that KeepSampleRoom gives back what the run's new locations took. The settled discs are moved back, and the modified flag is set from the snapshot.

ThrowDiscs needs the list of added paths, so the receiver exposes them in throw order. To test this, a test-only hook makes the case writer fail from a chosen throw number on. The test then records everything a throw can touch: end points and their paths, rock path entities, every location value and sampled path, the barrier hits and graph ranges, settled discs, the disc results entity, the frame count and step, and the modified flag. These must match before and after a failed run. The failure should be tried at the first throw and at a later one, both with and without earlier results in the document. Cancelled runs should be covered too.